The operator tests no longer match the demo database and the man page. The cycle-summary procedure in the demo selects tempo_carga without an explicit "AS tempo_carga" alias, so the check test's rename silently does nothing and never drops the column. The man page now opens with a preamble before its title line. The call exit-status case should use a simpler procedure whose database argument is easy to aim at a missing file. The tests should again catch regressions in these behaviours.

CheckFindsWhatADatabaseLacks breaks SP_ZEB_CON_Resumo_Ciclo2 with an SQL replace() on 'AS tempo_carga'. If the procedure body selects r.tempo_carga with no alias, that replace matches nothing and the column survives. The test would then only see the deleted SP_ZEB_CON_Tempo_km_Rota, or it would fail on the column assertion. I'll match 'r.tempo_carga,' and rewrite it to 'r.tempo_carga AS tempo_load,', which renames the output column where no alias existed. The trailing comma anchors the match to the select list and keeps it off other uses of the name. I still need to check that the text occurs exactly once in the body and not inside a WHERE or a join.

For the man page, asserting that .TH ZEBEVI "1" sits at offset 0 is too strict once comment lines or a preamble come first. I'll require that it starts a line, by searching for a preceding newline, instead of anchoring at byte zero. This relies on the page never having the title as its very first byte. That is acceptable if the file now always carries a header, but I should confirm that it does.

In ExitStatusesSayWhatHappened, the call case exists to show that call keeps its own status, 4 with "cannot open the database", when its connection argument names a missing sqlite file. gConsulta_Espelho_Viagem with invntConecta_db is probably heavier than this check needs. mBusca_Apuracao with inOdb reaches the same open failure more directly. The expected status and message stay the same, so the test still pins down that call does not fold this failure into the general exit codes.